The fixation detector's search is now incremental: it slides a window forward and grows fixations sample by sample. Our tests only check a few hand-built gaze scripts, which cannot show that this search finds the same fixations as the plain dispersion-threshold method in every situation. I want a test that compares the detector's output with that method on long, varied, reproducible gaze: rests of different lengths and spreads, wandering between them, and blinks. The two must agree exactly. This matters because an off-by-one in where a search starts or stops would otherwise go unnoticed.

The existing test, FindsExactlyTheFixationsOfTheGaze, runs Detect on a handful of named cases and compares the first and last samples of each fixation with hand-written expectations. The detector now keeps a sliding bounding box of the current search and, once the search holds the minimum, grows it while samples stay valid and inside the limit. Otherwise it moves the start on by one. Its dispersion is width plus height of the box, and a zero pupil diameter ends a search. Many paths meet here: a failed search sliding on, a blink inside the window, growth stopping at a blink or a wide sample. Hand cases reach only a few of them.

The reference I want is deliberately naive. For each start it checks the window of the minimum length from scratch and rejects any zero-pupil sample. If the window fits, it extends one sample at a time, recomputing the whole range each time, and then restarts just past the fixation. Reusing the detector's window class would share its bugs, so the reference works directly on the script's raw samples. The recomputation is quadratic in fixation length, but rests here are under 120 samples, so 20000 samples per round is cheap. I call it with dispersion 25 and 50 samples, and Detect with 500 samples per second. I still need to confirm that these match the thresholds the fixture passes to the detector.

To build random gaze I need to add single samples. The script's private Add becomes a public Look that returns the script, and Fixate, Jump, Blink and Drift switch to it. The generator is mt19937 with a fixed seed, so failures reproduce. Rest spread widens with each of the four rounds so that more windows fail. About one sample in 40 is a blink. Rest positions are clamped to 0..1000, so the unsigned sample fields never wrap.

The test must pin down exact equality of the fixation boundaries in every round, with the round number in the message. It must also assert that the reference finds more than 20 fixations, so a generator that produces nothing cannot pass vacuously.